The key-creation tests for init-key and ensure-key pin the exact sequence of keychain calls. Any harmless reordering or extra call inside key creation breaks them, even when the key that gets stored and the text that gets printed are unchanged. The failure cases are spread across several near-identical tests. The access-policy failures are only a subset of the ones the protected-access tests cover, and each copy of them can drift from the others.

I want these tests to check outcomes instead: what the keychain holds afterwards, what gets printed, and that a failed creation stores nothing and shows no prompt. They should exercise every failure path for both commands.

Right now the creation test compares the full list of operations against a fixed `creationCalls` sequence. For ensure-key it puts `SecItemCopyMatching` in front of that list. The init-key overwrite test goes further: it asserts that no lookup happens first and that the add returned `errSecDuplicateItem`. Those checks lock the implementation's call order in place, not its behaviour. What matters to a caller is simpler: a 32-byte item exists under the name, the decrypt entries require confirmation, the right text is printed, and an existing key survives an init-key attempt. I'll drop the `operations()` helper and the order assertions, and keep the item checks and output checks.

The ACL check in the creation test is also weaker than it looks. `confirmed` is overwritten on each decrypt entry, so only the last one decides the result, and one bad entry followed by a good one passes. I'll count the decrypt entries instead. Each one gets its own expectations: empty applications, selector 1, and description "Peldora · " plus the name. A final expectation requires the count to be above zero, so a list with no decrypt entry still fails.

Failures currently live in four places: a lookup test for ensure-key only, a random-bytes test, an access test with three cases, and the signed-decimal insert test. They all share one shape: reset, arrange a failure, run, then expect status 1, empty stdout, one message line on stderr, and nothing stored. I'll fold them into one table-driven test. Each case carries a label, the operations it applies to, an arrange function and a message. Lookup failures apply only to ensure-key, because init-key never looks first. Every other case runs under both commands. The insert cases keep their status-to-text table, including 25299, INT32_MAX and INT32_MIN, so the signed-decimal formatting is still pinned.

For the access-object cases I won't keep a private list of three. The protected-access test already enumerates the full set: create failing with a negative or positive status, create returning 0 with no object, a missing, empty, null or non-list ACL list, and set-contents failing on the first, second or last entry. I'll move that set into a shared `security::accessObjectFailures()` in a new fake header. The protected-access test will iterate it directly, and this test will wrap each entry with "access object: " in its label. The self-test file also includes that header, so the list stays in one place.

Dropping call-order checks loses the old guarantees that a random failure never reaches `SecAccessCreate` and that a failure never reaches `SecItemAdd`. The outcome that matters is still covered by `itemCount()` being zero. I'll add one more expectation: `security::state().prompts` is empty. That pins the thing a user would actually notice, since a failed creation should never put up a keychain prompt. The random-bytes arguments check stays in the success test, because it is about the input used, not about ordering.

The overwrite test gets a new name reflecting what it checks: init-key refuses, prints "Key already exists; refusing overwrite", and the stored bytes still equal the original. The ensure-key race test is unchanged. Labels combine the operation name and the case label, so a failing row identifies itself. `ElementsAreArray` is no longer used in this file, so its using-declaration goes. The header comment should describe "what the keychain holds afterwards" instead of call order.